The puzzle window tracks a running generation in two places: its own flag and the generator's state. The two can drift apart. Cancelling and a generation that ends by itself share one code path, and the "no puzzle" reset is copied in two spots. The window should have one source of truth and keep behaving the same.

Today `endGeneration` stops `Timer1` and then checks `running_`, which `begin` sets. If the flag is set, it calls `generationEnded` and, only if `generating()` still holds, cancels the generator. The same function serves `abbrechen`, `begin`, `closeEvent` and the natural finish in `stufe`. That is why it needs both the flag and the inner check. `generating()` probably already reflects whether the generator is active, so `running_` is redundant state. It can disagree with the generator. I will drop the flag. `cancelGeneration` will act only when `generating()` is true, calling `generationEnded` and then `cancel`. `stufe` will stop the timer and call `generationEnded` itself, since there the generation has ended on its own.

I also want to pull the repeated reset (zero `puzzleNumber_`, clear the field, `showNoPuzzle`) into `dropPuzzle`. `abbrechen` and the failure branch of `stufe` will both use it. In `abbrechen` the reset now runs after the progress bar is hidden, which should not matter, but I will check it.

I still need to confirm that `generating()` is true from `generator().start()` until the point where `stufe` sees no more stages. Otherwise `begin` or `closeEvent` could skip `generationEnded`.

Tests should pin down:
- cancel, close mid-run and restart each call `generationEnded` exactly once;
- natural completion and failure each call it exactly once;
- a failed generation clears the number field and shows no puzzle.